Recording a walk is tied to the demo file format. A walk recorded from the page is turned into demo bytes only to be read back again, and make_demo holds the whole demo in memory until the end. Recording should yield a walk directly, with the demo file only as an optional destination.

Today `frmMain::recording` is a `DemoRecording`. It is built either with just a program version, which gives in-memory bytes, or with a `PartFile` plus a version. `playPageWalks` then calls `readDemo` on `StopRecording()`'s bytes just to recover the `Walk`. make_demo calls `replaceFileWith` on those bytes at the end. I want a format-free `WalkRecording` that only collects a `Walk`, with the demo file attached as an output. Here, `startWalks` wraps the command-line file with `demoFileOutput(file, programVersion())` instead of passing the version separately. The page path calls `StartRecording()` with no version and gets a `Walk` back from `StopRecording()`.

Other call sites need the same change. The benchmark wraps its file, and make_demo opens its `PartFile` up front and fails early if it can't. A file can also fail at `begin`, not only at `flush`, so `BeginWalks` needs to report that through the same refusal message. A test should pin down that a page recording returns the played walk unchanged, and that a file recording still writes a readable demo.